Test tools that drive the cloud request layer cannot tell which requests went out or when each one is fully finished. A test has no reliable moment to check results: a reply may still be running its handler or result callback, or a request may have been cancelled without any sign. I want a test to register two optional hooks, one told each request's id and path just before it is handed to the HTTP client, and one told when that request is done. "Done" means its handler and result callback have returned, or it was cancelled. Passing NULL turns watching off.

Today Meau_PostRequest and Meau_GetRequest fill a user node, log, and pass the request to Tras_Httpclient_SendAsync*. Completion runs through Complete, which unlocks the node mutex, calls the response handler and then the result callback, and relocks to ReleaseNode. Meau_CancelUsrNode clears the node's request id and cancels the HTTP handle outside the lock. None of these points can be seen from outside, so a test has to sleep or poll. That makes tests slow and flaky.

I'll keep two process-wide hook slots as std::atomic function pointers, with a small Watch helper that loads one with acquire and calls it when it is set. The setter stores both with release. The hooks fire on different threads. "Sent" fires on the caller's sending thread. "Done" fires wherever Complete or the cancel runs, probably on the HTTP client's threads. Atomics keep this lock-free. Taking the node or list mutex would be the other choice, but it would slow the normal path. It would also risk deadlock if a watcher calls back into this module. The two stores are not one atomic step. That is acceptable because the header will say to set the hooks before requests flow.

For placement, "sent" goes just before the HTTP client call. In the post path that is after the log line and receives pucPath. In the get path it is after the node's URL is copied and receives pucUrl. That way a test sees the request before any reply can arrive. "Done" in Complete goes after the result callback returns and before the mutex is retaken. So a test waiting on it sees everything the callbacks did, and the watcher runs without the node lock held. In Meau_CancelUsrNode it goes after the handle cancel, again outside the lock. The done hook gets a null path, since only the id matters there.

One edge case needs checking. Cancel fires "done" without checking whether a node or handle was found. If a cancelled request can still reach Complete, a test could see two "done" calls for one id, so I should confirm how the HTTP client behaves after a cancel. A request refused by the HTTP client comes back through the failed callback, per the existing comment. It should therefore reach Complete and report "done" like any other request. The header also needs the typedef for the hook function and a declaration of the setter.

A test should register both hooks and post a request. It should check that "sent" carries the right id and path before the reply is handled. It should check that "done" arrives only after the result callback has run. It should cancel a pending request and see "done" for it. Finally, it should reset the hooks to NULL and confirm nothing fires after that.